Printing a receipt on Windows today only tells us whether the bytes were handed to the spooler. If the printer is set offline, paused, out of paper, jammed or has its cover open, we still start the job, report success, and the slip just sits in the queue. Cashiers find out only when no paper comes out. We need to be able to ask a listed printer's state beforehand, in words a waiter understands. We also need a print that refuses to start on a stopped printer and then follows the job for a bounded time. That print should report sent, failed with the reason, or still queued.

At present the spooler layer on Windows has rawPrint and listPrinters behind a Table of winspool functions. It opens the printer, checks the driver class with GetPrinterDriverW, runs StartDocPrinterW through EndDocPrinter, and closes the handle. Nothing reads PRINTER_INFO_2 or the job after EndDocPrinter, so a printer the spooler already knows is offline or out of paper still looks like a success. The Table also has no entry for GetPrinterW or GetJobW, so tests cannot fake them. I will add getPrinter and getJob to the Table and to the lazily bound winspool().

For the state, I want a pure mapping from Attributes and Status to a readiness and a short reason. Then the mapping can be tested without a spooler, through readinessOf. The most specific cause should win. Paper out beats error and work-offline. A door-open bit beats paused and error. Paused beats a bare error. Toner low and paper problem should still read as ready, but carry their words as a warning. Printing, busy and processing are not faults. The door-open bit may be missing from older headers, so it needs a fallback define, and the test uses the raw 0x400000.

printerStatus and rawPrintConfirmed should only open names that EnumPrintersW lists now. An unlisted name must give the same "not found on this computer" message as printing, and make no OpenPrinterW call. A failed open on a listed name should also read like rawPrint's message. If GetPrinterW cannot be read, the state is unknown in the system's words, and the confirmed print goes ahead anyway. A notReady state stops the job before GetPrinterDriverW, with sent false.

After EndDocPrinter I will poll GetJobW at level 1 for the id StartDocPrinterW returned, using a size query and then a data query. The header promises every 150 ms until the job leaves the queue, is complete, reports an error, or the wait ends. A job that has left the queue fails the size query with ERROR_INVALID_PARAMETER, which counts as sent. The port monitor's pStatus text comes first. After that come paper out, offline, blocked ("the printer cannot take the job") and error, each followed by ": the slip is still in the printer queue". A paused job still in the queue when the wait ends is unknown, with "(paused)". With a wait of zero there is exactly one look. The warning from a ready-but-warning printer should become the reason of a successful result. A failed write should say sent false only if no byte went out. If some bytes went out, sent stays true.

The handle must close on every exit, including an exception from WritePrinter or GetJobW. That calls for a small RAII holder, OpenedPrinter, shared by both paths. rawPrint should move onto it too. A common queryRecord helper can handle the size-then-data pattern for GetPrinterW and GetJobW.

The tests should pin down exact call sequences for each case, with level 2 for GetPrinterW, level 1 and job id 7 for GetJobW, and one handle throughout. I also want a timing test. It should check that a job stuck printing takes at least the wait, is looked at no more than a few times, and is closed exactly once. Other tests should cover closing when an exception leaves, and clean failures of the real functions on a null handle. Finally, the real printerStatus on an unknown name should give the same error as rawPrint.